The lag monitor's background thread allocates memory as it works: it captures stacks, writes dumps and logs lines. All of it lands in the memory allocation log and drowns out the app's real allocations. The monitor thread should be kept out of that log, and no other thread should be affected.

At present, TVKZarnBlockMonitorMgr::ThreadProc first sleeps for m_firstSleepTime if that is set. It then builds m_stackHandler and goes into its check loop, and nothing on that thread tells the allocation logger to skip it. So every allocation made by check(), by the stack handler and by delegate callbacks gets recorded like app activity. The fix is to mark the monitor thread itself with tvk_zarn_ignore_current_thread(). I could instead filter these entries on the logging side or wrap each allocation site. But a per-thread ignore call made once, right after the stack handler exists and before the first check(), covers everything the thread does later, because ThreadProc runs only on that thread. It also touches only one file.

A test should record is_thread_ignoring_logging() inside onBlockMonitorEnterNextCheckWithDumpType. It should check that the flag is true for the first check and for a later one after a step. It should also check that the flag is false on the test's own thread. That confirms the flag is per-thread and does not leak to other threads.